Several test files each define their own small helper that turns a year, month and day into a Date by dereferencing Date::fromYmd. The copies are identical. One test file also carries its own xorshift random generator. Every new test file adds another copy, and the copies could drift apart. We want one shared date helper, and one shared generator where it applies, in the test support that the database fixtures already come from. Each test should read the same as it does now and behave exactly as before.

Right now this split test file defines D(int y, int m, int d) in its anonymous namespace, next to W for whole-yen Currency. D just returns *Date::fromYmd(y, m, d). Every date in the file goes through it: the SplitEvent vectors for withinSplitBound, the bar dates in the adjustForSplits tests, the refused-entry table for addSplit, and the calls to setSplitState and removeSplit. The overlay, monthly-market and monthly-bars test files each have the same D, word for word. The monthly-market fixture also has its own xorshift next() with a seed of 4242. None of this is wrong today. It is duplication that grows with every new test file.

The fix is to give the date helper one home in the test namespace, next to test::KestrelDb, which these files already use. It will be named test::ymd, since a single capital D is a poor name for something shared across files. Each file then brings it in with a using-declaration at the top instead of defining it. I could keep the name D and just move it, and then no call site would change. A short descriptive name reads better. It also avoids a clash with local variables or template parameters named D in other tests that might include the shared header. W stays local. It only appears in a few files and is not part of this cleanup.

For the xorshift, the monthly-market fixture becomes a mixin, test::Xorshift, that supplies seed and next(). The fixture sets seed = 4242 in SetUp so the generated market is the same as before. That only works if the mixin's next() uses the same shift sequence (13, 7, 17) and the same modulo, which still needs checking when I write it. This split file has no generator, so only the date helper affects it.

Edge cases: ymd has to keep dereferencing the optional without a check. That is how D worked. A bad date in a test is a bug in the test, not in the code under test. Aggregate initialisers matter here: the brace-initialised SplitEvent with trailing source and state fields, and the anonymous structs with a Date member. These have to keep compiling, so ymd must return Date by value, just like D. Reformatting is also fine. In the monthly file the longer name pushes the cases table onto one entry per line, and that is harmless.

Beyond these four files, I should search the test tree for any other local D or fromYmd wrappers and convert them the same way. I also need to confirm that the header providing test::KestrelDb, or whichever shared header I choose, is included by the tests that don't use the fixture. The SplitRatio and SplitAdjust tests in this file are plain TESTs, but they still need ymd to resolve.

No new test is needed. The tests themselves are the check. Every expectation should pass unchanged: the 163508 close and 612 volume after nineteen 10-for-11 splits, the halved daily bars, the one-yen flag, the refusal messages, and the OutOfRange on the fifth 1000000:999999 entry. If any result moves, the helper or the seeded generator does not match the old behaviour.